The bench helpers only offer a ready-made way to open a UDP link to a simulator. Other benchmarks, such as the serial one, carry their own copy of the same open-and-report-error code. The benchmarks should open any link the same way as the application, with one shared failure report.

Right now OpenUdpLink fills in LinkSettings for UDP and then calls OpenLink itself. If the result is null it prints "link: " and the error to stderr, and returns the pointer. The serial benchmark has a private Open(LinkSettings) in its anonymous namespace that does the same thing. That duplication exists only because the shared helper is tied to UDP settings. I'll split the generic part into a public bench function that takes a const LinkSettings& and keeps the same stderr message and nullptr result. OpenUdpLink then just builds its settings and delegates, so its behaviour does not change.

Taking the settings by const reference instead of by value is fine, since the helper only passes them on to OpenLink. The declaration goes in the bench header next to OpenUdpLink, with a comment describing the same null-plus-stderr contract. The serial benchmark then drops its local Open and calls the shared function. Its `if (!line) return 1` check is unaffected.

There isn't much to test. The thing to pin down is that a link which cannot be opened still yields nullptr with the reason printed, for both UDP and serial settings. Other benchmarks may have similar local copies and are worth a check.